Updates sent to the cloud server convert field values in ways that disagree with how the SQL writer and record fields treat the same text. A whole number written as "1.00" can lose digits. Yes/no words are read differently for integer and Boolean fields. Time, date and date-time fields refuse ordinary date or time texts. All paths should read a value the same way.

Right now ConvertUpdateValue turns an integer text with a fraction into a whole number through a double and WholeDouble. A number past the range where a double holds every whole number therefore is not read as a whole number. Yes/no words for integer fields go through ReadBoolWord, while Boolean fields use StrIsTrue, so the two can disagree. Time and date-time share the float branch and accept only numbers, and a date keeps the day of a number with a fraction. Rather than patch each case locally, I'm routing integers through the shared ReadWholeText, which reads "12.00" from its digits, and yes/no words for both integer and Boolean fields through ReadYesNoWord. The SQL value writer is moving to these same helpers, so both paths agree.

Times, dates and date-times now accept their text forms. Time takes only numbers under one day, and date only whole decimal day numbers within 32 bits. Texts these fields can't hold probably go as sent, and the engine decides. The header comment has to state this contract. Tests should pin a long "…0.0" integer keeping every digit, "X" reading as yes for both integer and Boolean fields, "1e3" not reading as a whole number, and the empty text giving 0.